When a worker thread, such as a watch thread reporting a line error, calls messageBox, the box is shown on that worker thread. Boxes belong on the user-interface thread. A worker's box should be shown there, and the worker should get the chosen button back just as if it had shown the box itself.

Today messageBox goes straight to Application::current().shell().messageBox on whatever thread calls it. The application already has a way to get work onto the UI thread and wait for the answer: send runs deliver at once on the UI thread, and otherwise queues a SentCall and blocks until processOne delivers it. But a SentCall always names a window target, and a message box belongs to no window. Inventing a fake window or message just to carry it would be a hack. Instead I'll give SentCall an optional function that processOne runs in place of deliver. The queue-and-wait half of send moves into a shared helper, and both send and a new callOnUiThread use it. That way shutdown (returning 0 when shuttingDown_ is set), the inDelivery_ bookkeeping and early release behave the same for both.

On the UI thread the function runs directly, so there is no deadlock. If the application ends first, the worker gets 0. messageBox then needs to wrap the shell call, and its header comment needs updating. The test should have a worker ask for a RetryCancel box while the UI thread pumps. It should check that the shell saw the box on the UI thread, that exactly one box was recorded with the right text, and that the worker received IDRETRY.